When several programs or connections open the same database at once, each handle has no cheap way to learn that another one has committed changes since it last looked. It would have to re-read the file or trust stale cached pages. When a lock blocks someone, the error also cannot say who else has the database open. The lock file beside the database should record a commit counter that other handles can read, and it should be possible to list the machine/user names of the other live holders. Then stale caches can be detected, and "locked" errors can name who is using the file.

The lock file already gives each opener a slot and writes its names into that slot's entry; put_name fills the fixed-size name fields. Nothing reads those entries back, and the file stores no shared state about commits. The pager's new sharing hooks need two things from here. One is a commit counter it can compare against its own seen value, so it knows when to invalidate its cache and reload. The other is a string of other users to add to "locked" errors.

I'll keep the counter as eight little-endian bytes at a fixed offset, kCommitCounterOffset, in the lock file, and bump it on each commit. A counter is cheaper and more reliable than comparing file size or modification time. A short read yields 0, and 0 means "never committed". So the first bump does not start at 1. It starts from a random value mixed from random_device and the steady clock. That way a lock file that gets deleted and recreated does not restart at the same number and fool a handle that cached the old value into thinking nothing changed. Wrap-around to 0 is mapped to 1. read_commit_counter opens the lock file read-only by path and returns 0 if it does not exist, so callers need no separate existence check. Other errors still propagate.

To list users, a slot counts as live when its slot lock byte, kSlotLockBase + i, cannot be taken shared. If the try-lock succeeds, nobody holds it, so I release it at once and skip the slot. The caller's own slot is skipped by index. get_name stops at the first NUL or at kNameSize, so a full-width name is still bounded. users swallows every error and returns what it has gathered. This is only decoration for an error message and must never turn a lock timeout into a different failure.

Tests should cover these cases. Two handles: a commit by one changes the counter the other reads. A fresh lock file reads 0, and the first commit produces a nonzero value. A missing lock file reads 0. users excludes the own slot and any released slot, and lists the names written for a live one. An error while listing users still yields an empty or partial list rather than a throw.